Source formatting across the project is inconsistent. Some files wrap long calls and conditions one way, others another. Single-statement lambdas sometimes sit on one line with an `if` inside them. A few lines run past the width the rest of the code keeps to. Each time someone runs the formatter over a file they touch, unrelated lines change as well, and that buries the real change in review noise.

The task is to bring the whole tree, including this application delegate and the tests, into line with the formatter's settled style. Nothing should behave differently afterwards.

The delegate mixes several hand-chosen layouts. In the launch path, the queued call to `taskDidLaunch` is a lambda squeezed onto one line with its `if (guard)` check. The `BackupComplete` observer registration breaks after the opening parenthesis, while other calls align their continuation arguments under it. The two blocking `invokeMethod` helpers, `getDuplicateOrHardlinksSelectedThingOnTheMainThread` and `getStartButtonTitleOnMainThread`, align their trailing `Qt::BlockingQueuedConnection` under the first argument. The snapshot-removal condition in `worker` is one long line. The restore prompts in `restoreBackup` indent the concatenated string literals so deeply that the longest ones are pushed past the width the rest of the file uses. None of this is wrong, but it is not what the formatter produces, so the next person to format the file inherits all of it as churn.

The cause is simple. The code was laid out by hand rather than by a single formatting configuration. The fix is to run the formatter with the agreed style and accept its output rather than adjusting lines one at a time. I could instead hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the churn returns on the next edit. The other changed files show the same style throughout:
- assignments and long expressions break before the `=` or the operator;
- short inline functions are expanded onto separate lines;
- empty class bodies collapse to `{}`;

Doing the whole tree in one pass keeps every file consistent.

Some resulting layouts look odd at first. The blocking `invokeMethod` calls now break right after the parenthesis and put all three arguments on one continuation line. That is how the formatter handles a lambda followed by another argument, and fighting it with hand wrapping would just be undone. For the restore prompt strings, I want to be sure only whitespace moves. The adjacent literals, including the `\u2022` bullets and the embedded `\n` sequences, must concatenate to exactly the same text. The same goes for the "Operation Complete" notification, whose `.arg(backupDest)` and trailing `true` only change line position.

Semantics must not drift anywhere:
- The `QPointer` guard check in the queued `taskDidLaunch` lambda must stay inside the lambda body.
- The worker condition must keep its three operands joined by `&&` in the same order. Short-circuiting still has to skip the cross-thread call to `getDuplicateOrHardlinksSelectedThingOnTheMainThread` when `isRestore` is set or `snapshotsToKeep` is not positive.
- The observer registration must still pass `this` as the context object.

Outside this file, the same formatting pass covers the replay and distributed-notification tests, the snapshot folder helpers, the authorization tool list, the rsync argument builder and the freedesktop notifier. Those need the same scrutiny that only whitespace and line breaks change. In the tests, the lambda bodies registered with `addObserver` keep their captures and statements. The formatting configuration itself probably needs to be committed alongside, so future runs reproduce this layout; I should check whether it already exists.

A new unit test is not the right tool for a whitespace-only change. What should pin it down is a formatter check that fails when any file differs from the formatted output, run wherever builds are verified. Beyond that, the existing suites should pass unchanged: the fixture replay, the distributed notification tests, and whatever covers the delegate's backup and restore flow. That confirms nothing shifted in behavior.